When the command-line tool adds or changes a record while the journal window is open, the change never shows up in the window. The tool writes both the record file and the shared index. The window should show such records and pass their later changes to any open card, as it already does for files that other programs write.

Today the folder watcher hands its work to a worker that calls OutsideChanges::apply. That skips any file whose stamp already matches the index row. When the command-line tool shares the index, it has written the row itself, so the file counts as unchanged. takenInElsewhere then reloads nothing and the window emits nothing. The same skip also covers files this program wrote, and those must not reload. So I have apply report the skipped-but-readable ids separately. takenInElsewhere then sorts them: an id counts as changed unless a live record exists whose fileStamp equals FileStamp::of the record's file path. An id with no live record at all also counts as changed, because the journal still has to list it.

For that, takenInElsewhere takes the TakenIn by value and returns the result. It clears the reported ids and sends the corrected set to _noteTakenDuringRebuild and _reloadLive. The watcher should emit the returned set, not its own copy. Files already sitting in a newly watched folder raise no events, so the watcher also has to queue them by name. The test should have a second Store on the same index add a note and then change it. The note must appear in the journal titles, and the change must reach the open record.